The single-test readers on the main window (joint test, card, electric, wave) take the file's full path as a QString. Every caller, including the file list click handler and many tests, has to turn a filesystem path into text and back again. In each such round trip, non-ASCII names such as Chinese file names can be garbled, and the code is noisy. The readers should accept a filesystem path directly, so that callers pass paths as they have them and names survive unchanged.

Right now open_card_file, open_electric_file and open_wave_file take a const QString& and convert it with u8path(path.toStdString()) before calling open_stored. open_joint_test has the same QString signature. On the other side, the tests build the argument with QString::fromStdString((prog.data() / "N5.g01").string()), and File1_Click joins File1->path() and file_name() by hand. Each hop between encodings can damage a name like 坏.o02, and the same conversion boilerplate is repeated at every call site.

I'll change the four declarations to take const std::filesystem::path&, and the bodies will pass path straight through to open_stored. File1_Click will use chosen_file_path(*File1), which LevelDisplay already calls. Its result will now be a path, and the empty check becomes full.empty(). test_kind_of_file receives that full path. It used to get the bare name, so I probably need to check that it looks only at the extension. Text shown to the user will go through path_shown_text, as in LevelDisplay and store_joint_test, which wraps u8path(w.st.Text2). Dir1->set_path and File1->set_path will take the folder path directly. I'll leave the readers' own acceptance logic alone.

Every test call site drops the wrapping and passes the path directly. This includes the member-pointer table in DamagedTestFiles, whose type becomes void (RodEngMapDisplay::*)(const fs::path&). The tests should keep showing that a file with a Chinese name, 坏.o02, still reaches the reader and is refused with the same message title. They should also show that refused files still leave Text1 unchanged.